The category claims only ever look at the "data" directory under the current directory. That is a problem now that the command line can name a data directory anywhere with --data. A copy started that way cannot check or take a claim on the directory it actually works on, so it may show a category that another running copy already has open there. Claiming should work on whatever directory is named, relative or absolute. Any path to the same directory should meet the same claims, and a different directory should have claims of its own.

Right now `Bind` and `FindDataDirectory` both use the constant `kDataDirectory`. `FindDataDirectory` stats it and requires a directory. `Bind` then checks whether the held claims match that directory's device and inode by way of `HoldsClaimsOn`. If they do not match, it releases them, opens the directory with O_DIRECTORY and takes claims there through `OpenClaimsFile`. Nothing in this path takes a directory from the caller, so a directory named with --data is never seen.

I want to change as little as possible. I'll thread a path parameter through `FindDataDirectory` and `Bind`, and add `ClaimCategoryIn(dataDirectory, number)` next to `ClaimCategory`. `ClaimCategory` just forwards `kDataDirectory`, so existing callers behave as before. I prefer this over making the data directory a settable global: a stored global would silently change what `ClaimCategory` and `ClaimedCategory` mean for every caller. Since claims are already keyed by device and inode, "./data", "data" and an absolute path all resolve to the same claims without my normalising anything. A different directory fails `HoldsClaimsOn`, so the old claims are released and new ones are taken there, which the existing comment already describes for a process that moves to another directory. `ClaimedCategory` stays tied to `kDataDirectory`, which is consistent with the --data handling probably still needing a look. A missing directory still grants the claim. The range check on `number` still runs before `Bind`.

The header and the path helpers (`InitialisePathsIn`, `SeedFileIn`) change alongside this. The test should start another copy holding category 1. Then it should check that claiming 1 through "./data" and through the absolute path both fail, and that claiming 2 through the absolute path succeeds. In a separate temporary directory, claiming 1 should succeed and create the claims file there.